Pasting into a listing's description in the preview drops the clipboard's formatting. Copy bold or underlined text from a browser, a word processor or a rich-text editor, and it arrives as plain text. Sellers expect the bold, italics, underlines and fonts to come along. Pictures in the clipboard must still never enter the description, and scripts, handlers and office-program clutter such as fragment comments must not either. Plain text must still paste exactly as typed, with any angle brackets shown as text and not read as markup.

Today `shouldPasteWithSender` returns true when no node is current. Otherwise it calls `reducePasteboardContent()` and goes on to handle the secondary editable elements. For the description it leaves the paste to the web engine. The existing test shows the result: pasted markup with `<b>bold</b>` is stored without the `<b>`, so the clipboard is probably reduced to plain text first. I can't simply let the engine paste the markup, because it would insert whatever it is given and I would have no control over pictures or foreign markup.

So for the description I build the markup myself in `descriptionMarkupForPaste`. HTML comes first. Failing that, I try `text/rtf` then `application/rtf`, read through `dw::rtf::read` and turned into markup by `QMAttributedStringToHTMLConverter::convert`. If the RTF doesn't parse, I stop trying types and fall back to the plain text, escaped by `htmlStringForPlainText`. Everything then goes through `QMDescriptionHTMLSanitizer::sanitizedHTML` with `Pictures::Drop`. That is why the sanitizer needs a pictures option: documents and merges keep their pictures, but pasted ones never enter. I still call `reducePasteboardContent()`, then run `qmEditor.pasteHTML` with the markup only if it is non-empty, and return false so the engine doesn't paste a second time. The page script needs that `pasteHTML` command, and it has to store the description, since no keystroke follows to trigger the store.

Tests should cover several cases. RTF with a font table should keep bold, font face and italics. Foreign HTML carrying a meta tag, fragment comments, an `img` with `onerror` and a script should keep only `<b>` and `<u>`. Existing text should stay at the start. Pasting a picture should insert none but keep its formatting. Plain text containing tags should be stored escaped.